Several command-line test files each carry their own copy of the helper that makes an empty scratch folder under the tests' temporary root, along with their own copies of the environment lookup and shell-quoting helpers. The copies have drifted. Some check that the folder was actually made and some do not, and the shared shell-quoting helper breaks on a path that holds a single quote. I want one shared way to get a fresh folder that always reports a failure and quotes paths correctly. Every test should keep using the same folder names on disk as today.

In the colour export tests, the local `FreshFolder` builds `root + "/colour-" + name`. The root comes from `KADRIX_TEST_TMP`, or `/tmp/kadrix-cli-test` when that is unset. It runs `rm -rf` then `mkdir -p` through `std::system` and expects a zero result. The EXR tests do the same with an `exr-` prefix. At least three other test files define `Env`, `Sh` and `FreshFolder` themselves, and their `FreshFolder` calls `Sh` without checking what it returns, so a folder that could not be made goes unnoticed until something later fails for a less obvious reason. One of them quotes with `ShellWord` instead. Meanwhile the shared shell header's `Quoted` only wraps the text in single quotes, so an apostrophe in a path would split the shell word.

I'll move one `FreshFolder` into the shared header, next to `Env`. It will use the escaping `Quoted` that the local copies already use, plus a shared `Sh`. The header needs gtest so it can use `EXPECT_TRUE(...) << folder`, which also puts the failing path in the message. I won't keep a prefix parameter. Instead each caller passes the full name: `colour-view`, `colour-lut`, `colour-refused`, `colour-none`, and `exr-kinds` and the like. That keeps every path on disk exactly as it is now. Tests that already used bare names keep their paths too.

Once a file includes the header, its local `Env`, `Sh`, `Quoted` and `FreshFolder` must go, or they clash inside the anonymous namespace. The colour file already calls `Env` and `Quoted` without defining them, so it probably includes the header already, but I should check. One file's local `Ran` struct probably clashes with a name the header now brings in, and renaming it to `Outcome` avoids that. The file that uses `ShellWord` keeps it for its other commands. Whether `ShellWord` and `Quoted` now behave the same is worth a look.

Callers to check: every former user of the copy that never checked the result now gets a non-fatal expectation failure when `rm` or `mkdir` fails. That is intended. A test should pin down that the folders still resolve to the same paths under the root, and that `Quoted` gives one shell word for a path containing a single quote.